The bootloader window is narrowed at creation so that only its left part shows, but nothing lets the user widen it again to see the activity area on the right. A "Show Activity" / "Hide Activity" control should slide the window open to its full width and back. The narrowed width is also computed before the window has a frame, so once the desktop adds one the outer width comes out wrong. Both widths should be right whatever frame the desktop draws, including none.

Today FormCreate saves FullWidth from frameGeometry().width(). It then takes the frame as the difference between frameGeometry().width() and width(), and fixes the size at CollapsedWidth() minus that frame. CollapsedWidth() is the right edge of AdvGroupBox3 plus 6. Before the first show Qt knows no frame, so that difference is always 0. The fixed client width therefore equals the intended outer width. Once the window is shown with a frame, the outer width grows by the frame, and FullWidth was measured without one as well.

A sliding activity panel works in outer widths. One timer step at a time it moves between the collapsed and full widths, depending on whether "Show Activity" or "Hide Activity" was last pressed. So I need the real frame, and it only appears after showing. The frame may also change later when the window is moved or resized, probably when it crosses screens. I will keep the last known frame and re-check it from showEvent, resizeEvent and a new moveEvent, converting the stored outer width into a client width whenever the frame differs. The frame comes from an overridable method that returns 0 where the desktop draws none, so a test can inject a frame. The creation-time narrowing and the button and timer wiring move into small helpers. FormShow's recolouring, which today just hides AdvReflectionLabel1, moves into one too.

The edge case is feedback: setting a fixed size inside resizeEvent fires another resize. Re-checking must do nothing when the frame is unchanged, or it loops. A test should pin down four things with an injected frame: the outer width after show equals the collapsed width, toggling reaches FullWidth and comes back, repeated move and resize events leave the size stable, and a zero frame gives the same outer widths.